Some PLC modules refuse a read request as large as the one the planner builds, or cannot handle the unread gaps it bridges between items. Today every device gets the same fixed block size and gap, so such a module cannot be polled at all. Users need a per-device setting for the most words one block read may ask (1 to 256) and the most unread words a read may bridge (0 to 16). With a tighter limit, polling should still use as few requests as possible, and a String longer than the limit should still be read whole.

Today `blockEnd` grows a block from its head span using the fixed `kMaxGapWords` and `kMaxBlockWords`. It stops at a span read alone, at a gap wider than the maximum, or when the new end would make the block too big. It also stops when extending would cover words of a span read alone. `planBlocks` takes only the spans. So neither the planner nor `PollPlan` can be told anything about the device, and every module gets 256-word blocks with gaps of up to 16 words.

I'll pass a small `BlockLimits` value with `blockWords` and `gapWords` into `planBlocks` and `blockEnd`, in place of the constants. A static `BlockLimits::of(device)` reads them from two new device columns, `max_block_words` and `max_gap_words`. It uses the existing `numberColumn` helper so that a missing value falls back to the old constant. The block size is bounded to 1 to `kMaxBlockWords` and the gap to 0 to `kMaxGapWords`, so the limits can only get tighter. A global setting would be simpler, but only per-device limits let one odd module be handled without slowing down the others.

Lower limits expose an edge case the fixed 256 mostly hid: a String longer than the block limit. The size test also ran for spans lying fully inside the block, so once the block was already over the limit, even a one-word item inside it broke away into its own request. I'll check the size only when the block's end actually grows, since a contained span costs no extra word. I'll also let a block exceed the limit when the extending span starts at the head's address. Spans are sorted by class, start and length, shortest first, so such a span covers everything before it. The result is one read of the long span that carries the spans it holds. The `coversAlone` check stays as it is, applied only when the end grows.

Other places need to follow. `PollPlan` has to store its limits, pass them to both `planBlocks` calls (construction and `isolate`), and have `isFor` return false when the limits differ. Otherwise editing the columns would keep a stale plan. `BlockLimits` therefore needs an inequality operator. The device column check should validate both numbers against their ranges and list both names as known keys. The plugin's `deviceColumns` needs the two column definitions with defaults of 256 and 16 and help text.

The planner test's `plan` helper should take limits, with default-constructed limits in the existing rows so the old golden output still holds. New rows should cover:
- 200 one-word spans at 64 a block, giving four blocks of 64, 64, 64 and 8;
- a 10-word limit ending the block one word before the 11th word;
- a gap of 4 joining while a gap of 5 does not;
- a gap of 0 joining only neighbours;
- a 100-word String under a 64 limit read whole together with the spans inside it, while the next span outside it starts its own block.